The benchmark tool that loads a conversion session and clicks Next on its summary page acts too early. Session loading can now run in the background while the window keeps handling events, so the click may hit the wrong page or none. It should wait for the summary page.

Right now `main` queues a `QTimer::singleShot(0, ...)` on the wizard host and then calls `LoadSessionFile`. The lambda fires on the first pass of the event loop. It assumes `CurrentPage()` is already the summary and that it has a "btnNext" button. That assumption held only while loading finished before any event ran. With the load going on a worker and the window's events flowing meanwhile, the zero timer can fire first. `CurrentPage()` may then be null or an earlier page, and the `findChild` calls would dereference nothing or click the wrong button, so the timing and the captured output are wrong.

I don't see a "loaded" signal on the wizard to hook into, so I poll instead. A stack `QTimer` ticks every 10 ms, with the host as the connection context. Each tick checks three things: the host is visible, a current page exists, and that page has a "memSummary" child. Only then does the lambda act. It calls `ready.stop()` before starting the clock and clicking, because the click may spin a nested event loop and must not re-enter. A test should check that a slow-loading session still produces output containing "Total Convert Records: ".